When a third port joins a shared simulated line that already has two ends, it is dropped without a word, so the user sees what looks like a dead line and cannot tell why. That port should be told plainly, once, that the line is full. Also, a port that takes its clock from a shared line should get that clock from the far end.

Today Pump accepts every incoming socket. When peer_ is already set, it just calls LineSocketClose on the newcomer. From that side the peer vanishes, and ReadInput calls Disconnect on a failed receive. It probably goes on retrying and never learns anything. I'll send a bare 24-byte header of a new message kind before closing. The rejected end recognises that kind in ParseInput, prints one stderr line naming the line, and stops parsing. The object keeps only socketName_, so I need to store lineName_ as well. A turnedAwayReported_ flag keeps retries from repeating the message. It should be cleared once an end is taken, and I still need to check where that happens, probably in Connected. The close can race the read, so ReadInput must parse what is buffered before it disconnects.

Two smaller gaps go in too. SharedLine overrides SuppliesClock to return true, so a port taking its clock from the line treats the far end as the driver. Data chunks gain a parity flag bit. Tests should check that a third end gets exactly one message, that a parity bit arrives intact, and that SuppliesClock is true.